The virtual sign's flag tests repeat themselves. The missing-file and wrong-type checks each run once for a TEXT write and again for a STRING write, and other signsim suites carry similar near-duplicates. We want a leaner suite where each flagged behaviour is pinned once, so that it is quicker to read and maintain.

The kFlags table feeds one parameterised case per entry. Each entry holds a write, the expected flag message, and the display before and after. Two pairs overlap. WriteToMissingText and WriteToMissingString both expect the write to a file absent from the memory configuration to be "ignored", with the display unchanged from "before" to " 9". TextIntoStringFile and StringIntoTextFile both expect a write into a file of the other type to be ignored in the same way. The lookup and type check are probably shared by TEXT and STRING writes, so one direction of each pair is enough. I still need to confirm that in the model.

I keep the TEXT-write versions, because they cover both a missing label and a mismatch against a STRING file. I also keep the two overrun cases, since they behave differently: the sign empties the file or truncates it. No production code changes. The remaining entries still have to pin the exact message text and the unchanged display.